The boundary test only enforces that engine code outside engine/platform/ never touches system headers or C library process, file, random and time calls. Nothing stops the engine's other layering rules from eroding. engine/core/ is meant to be the floor, depending on no subsystem, and engine/host/ is meant to be the roof, included only from main.cpp. Nothing checks either. The time check also misses localtime and gmtime. I want the test file to fail when core includes a subsystem folder, when anything other than host includes host/, or when engine code calls localtime or gmtime.

Today the file has one test, OnlyThePlatformTalksToTheSystem. It walks every regular file under VRT_SOURCE_DIR/engine and skips engine/platform/ and main.cpp. For each line it cuts off anything after "//" and matches two regexes: one for forbidden system and library includes, one for forbidden calls. It also counts the files so it can assert the scan found more than 10. The traversal, skipping, comment cutting and line numbering all sit inside that one test body.

The layering I care about is now more than platform against everything else. Shared pieces such as the command table are moving into engine/core/; tests already include "core/commands.h" instead of "script/commands.h". Core only stays a floor if it never reaches up into script, graphics or host. Host only stays a roof if no subsystem includes it. Neither rule has a check, so a single careless include would quietly bring a cycle back. Separately, localtime and gmtime are C library time functions just as time is, so they belong in the forbidden call list.

A second test needs exactly the same walk, so I'll lift the traversal into a helper instead of copying it. ForEachEngineLine will take a callback that receives the relative path, a 1-based line number and the comment-stripped code, and it returns the file count. Both tests keep their own EXPECT_GT(files, 10) guard, so a broken path can't make either one pass vacuously. I'm choosing a callback over returning a big vector of lines because it keeps memory flat and reads naturally in each test. One small difference: the failure message will print the stripped code, not the raw line, which is fine for pointing at the offender.

The new test, CoreIsTheFloorAndHostTheRoof, looks for quoted includes that start with a word followed by a slash and takes that word as the target folder. The file's own folder is its relative path up to the first '/'. If the file's folder is core, the target must be core or platform, since core may still sit on the platform interfaces. If the target is host, the file's folder must be host. main.cpp is already excluded by the walk, which matches "nothing but main.cpp".

Some edge cases are deliberately left alone. Angle-bracket includes are not engine headers and don't match. A quoted include with no folder prefix, meaning a same-directory header, also doesn't match. That is fine as long as the project's convention is folder-qualified includes; whether any file relies on bare includes still needs a look. A file sitting directly in engine/ gets its whole name as its folder, which is harmless. A commented-out include is ignored because of the "//" cut. The call regex still demands a non-word, non-'.', non-'>' character before the name, so member calls like obj.time( are not flagged.

Existing code may already break these rules. Before the test lands, core must not include any subsystem and nothing outside host must include host/. Other tests now reach into the split ScriptState members (session, defs, vars, program, csv), which is probably part of the same reshuffle; I should confirm that nothing moved into core still pulls in script headers. The test itself should pin down the two include rules with file and line in the message, and keep the file-count guard.